The sources don't follow one consistent layout. Some declarations run far past the line width the rest of the code keeps to. Templates, constructors and short methods are laid out differently from file to file. Parameter lists wrap in different styles, and trailing comments and macro continuation backslashes drift out of alignment. Running the project's formatter over the tree produces churn, so real edits come mixed with whitespace noise. I want every file, including the test fakes, to match the formatter's output exactly. Nothing should change in behaviour, test results or any string value.

Right now the fake COM objects in this test file are written by hand. Several things in them break the layout the formatter enforces. `FakeInspectable` has its template header and class head on one line. The constructors of `FakeUpdater` and `FakeStreamStatics` put their whole member-initializer list and an empty body on a single long line. `FakeStorageStatics` does the opposite and spreads its empty body over two lines. The private `put` helper in the timeline fake is one long line. The `TAVIX_FAKE_FLAG` macro packs each accessor onto one line, and its backslashes sit at a column that doesn't match anything else.

My plan is to run the formatter over the whole tree and accept what it produces, not to tweak individual spots by hand. A partial hand fix would only reset the same churn for the next person who runs the tool. The other sources get the same treatment. Parameter lists that used to align under the opening parenthesis now break straight after it and take one indented continuation. Short `case` labels fold onto one line with their `break` or `throw`. Trailing comments in the window-size constants line up again. The `template <typename T>` header of the `hand` helper gets its own line, and brace initializers wrap with a single indent. Hand-picking which of these to apply would defeat the point.

One result looks odd at first. In the controls fake, the `AutoRepeatMode`, `ShuffleEnabled` and `PlaybackRate` accessors are stubs that return `E_NOTIMPL`. They get expanded into full bodies, while `get_SoundLevel` and the `QueryInterface` stubs nearby stay on one line. I'm not going to fight that. The output is what matters, and a hand-made exception would be undone by the next run. If the split bothers anyone, that belongs in the style configuration, not in this file.

The macro needs care. After reflow, every continuation line of `TAVIX_FAKE_FLAG` must still end in a backslash, or the expansion breaks and the class loses its overrides. The `#Name` stringizing and the `get_##Name`/`put_##Name` pasting must come through untouched. Then `IsEnabled`, `IsPlayEnabled` and the rest still produce the same log text, such as the flag name, then "=", then the value. The string literals need the same check. In the interface header, the formatter splits the `kStorageFileOperationSignature` and `kStorageFileCompletedSignature` literals into two adjacent pieces. Adjacent literals concatenate at compile time, so the arrays hold the same characters. Those signatures probably feed the computation of the parameterized interface IDs, so the joined text has to match exactly. I'll read the joins character by character.

Nothing else should need to change. No identifiers, signatures or logic move. The header's pure virtuals (`CopyFromFileAsync`, `UpdateTimelineProperties`, `Invoke`) keep the same parameter types, so the overrides in the fakes and in `MediaButtonHandler` still match. Whitespace-only movement in a header can still hide a dropped token, so I'll build the test target to confirm every `override` still binds.

For verification, the existing tests that drive these fakes are the check. They should pass without any change to their expectations, because they compare `StepLog` entries and HRESULTs, and those don't depend on layout. After that, running the formatter again over the tree should report no further edits. That is the real sign the task is done.